The search and replace dialog should take text typed in any script, including characters outside the Basic Multilingual Plane such as emoji, and return it exactly as typed in UTF-8. Confirmed texts should also go into their histories intact. Today, characters the ANSI code page cannot hold may get lost between the keyboard and the values the dialog returns.

The search commands now treat the dialog's texts as UTF-8. OpenSearchDialog converts the selection with Utf8Text. RunSearch converts the search text into the document's character set with DocumentText and asks about an unstorable replacement through TextForDocument. So the dialog itself has to deliver UTF-8 no matter what the user types. The existing SearchDialogTest cases probably only use text the code page can hold, so nothing checks this path. The editor window is also moving to a Unicode class so that WM_CHAR arrives as UTF-16. I still need to look at how TWin32SearchDialogs reads and writes its edit controls. It probably has to use the wide APIs and convert with the UTF-8 helpers instead of going through code_page.

I want a test that drives this through real input. It posts WM_CHAR units to the focused control: a hiragana character, the two halves of a surrogate pair, and é. It then presses OK and expects UTF-8 bytes, with the pair joined into one four-byte sequence. The test also checks that search_history equals the new search text. It seeds replace_text and replace_history with non-ASCII UTF-8 and checks that replace_text comes back unchanged, so the prefilled text round-trips too.